The flood-fill test does not build on platforms without glibc, such as macOS or musl-based systems, because it includes malloc.h and calls mallinfo2 unconditionally. The test should build and run everywhere, and keep measuring peak heap on glibc.

HeapInUse samples heap usage through glibc's mallinfo2, adding uordblks and hblkhd. ScanLineMeasuringHeap calls it each time the fill reads a row and tracks the largest value in peakHeap, so the test can bound the memory the fill uses. malloc.h and mallinfo2 are glibc-specific. Elsewhere the header may be missing and the function is not declared, so the whole test file fails to compile.

I'll guard both the include and the body of HeapInUse with __GLIBC__ and return 0 when it is not defined. The comment already says that under the address sanitizer mallinfo2 reports nothing and the bound then holds trivially, so a zero reading is an accepted mode. I'll extend that comment to note that only glibc reports the figure. This keeps one code path in the test instead of skipping the heap assertion separately. The fill-region checks are unaffected and still run on every platform. Non-glibc builds then still compile and pass, but there the heap bound proves nothing.